The phone vote desk's ballot flush manages its own database transaction by hand. It begins, rolls back and commits directly, and it behaves differently from the other writers in the project. When another program holds the database lock, the flush should wait no longer than about one frame, so vote collection does not stall. It should then give up cleanly and keep the ballots queued so they go out with the next batch. Failures should be reported the same way as everywhere else.

Today `flush` calls `m_db.transaction()`. If that fails, it copies `lastError().text()` and returns without rolling back, because another writer's transaction may be open. Once the transaction is open, the `fail` lambda stores the error text and calls `m_db.rollback()`, and a failed commit goes through the same path. Nothing here bounds how long we sit waiting on someone else's lock. The rollback rules are also written out by hand, the same way they are in the draw, prize, question-reset and menu-flag writers, which are moving to the shared `WriteTransaction`.

I'm replacing the manual calls with `WriteTransaction tx(m_db)`. `fail` now takes a `QSqlError`, passes it to `tx.fail`, and reports `tx.error()`. A begin that fails is checked with `tx.isOpen()` and reported through `tx.error()`. A failed commit reports `tx.error()` and does not call `m_db.rollback()` itself. Cleaning up any open transaction is probably handled by the object when it goes out of scope. The draw, prize and question-reset writers also gain a `SqliteFailure` out-parameter. I'm leaving `flush`'s signature alone for now, and its callers still need a look. The PRAGMA restore guard is declared before `tx`, so `tx` should be torn down first. That probably means the rollback happens before `synchronous` is put back, but I want to confirm the ordering.

Every failure returns before `m_unwritten.clear()` and before `++m_writes`, so queued tokens survive and get retried. A test should hold a write lock on a second connection, call `flush`, and check three things: it returns false quickly with a non-empty error, the tokens stay unwritten, and the write count does not change. After the lock is released, the next flush should store them.